In the tools editor, a Ctrl-Z (character 0x1A) pasted into a field is accepted and written to the tools list file. The file is read as text, so the character stops the read at that point. Every tool after it is lost, and the list cannot be saved again. The editor should refuse such a field on OK with the existing message that the tool holds characters that cannot be written to Tools.rel, and leave the field as it is. Other control characters such as tab and escape must still be stored and read back unchanged.

Today the editor only checks whether a tool's text can be written in the file's encoding. A character that fits the encoding but has a special meaning to the reader gets through that check. Ctrl-Z is that kind of character. It is valid in Windows-1252 and in UTF-16, but a text-mode read in the C runtime takes it as end of file. So the list that was written comes back cut short. The user never sees a warning. The loss only appears the next time the tools list opens. The cause is this mismatch between writing and reading, not the edit control. A user cannot type Ctrl-Z into an edit box, but a paste places it there.

The fix belongs in the validation that already produces "This tool holds characters that cannot be written to Tools.rel. Change them to store it." Ctrl-Z should count as one more character the file cannot hold. One alternative is to strip it silently, but then the field would no longer match what the user entered. Another is to change the reader to binary mode. That would fix this program's own reads, but other readers of the file would probably still stop at the character. Refusing it keeps the stored format simple, reuses a message the user already knows, and leaves the field alone so the user can correct it. I still need to find where the editor converts and checks field text. The check should look for 0x1A in the wide text of every field, not just the command field.

I have to keep the rule narrow. Tab, escape and the other control characters are not end-of-file markers and should still be written as they are. The file is line based with CRLF, so carriage return and line feed inside a field are a different problem. I will leave those as they are now rather than widen the rule, and check separately how they behave.

The test needs a real Ctrl-Z in a field, and typing cannot do that. So the fixture gets a helper that puts the text on the clipboard as CF_UNICODETEXT, clears the field, and sends WM_PASTE, the same path as Ctrl+V. It gets a second helper that reads the field back as UTF-16 through SendMessageTimeoutW. This way the test can confirm the paste landed exactly, and that the field is unchanged after the refusal. The clipboard code needs std::memcpy, so the test file includes cstring.

The test should pin these things down. A tool named First with a pasted "-a", Ctrl-Z, "-b" in field 3 triggers the message. After that the list is still empty and the field still holds the same text. Then field 3 gets "-a", tab, escape, "-b", and the tool is stored. A second tool, Second, is added after it. Saving must produce exactly "First\r\n\r\n\r\n-a\t\x1B-b\r\nSecond\r\n\r\n\r\n\r\n\r\n".

Last, the test restarts the editor and expects both First and Second in the list. This shows that the record after the control characters still reads back. It is the outcome the Ctrl-Z bug would have broken, so it guards against the character ever reaching the file again.